Each encoder for the library's own binary formats writes its fields by hand: the integrity manifest's serializer, the motion kinematics writer and others each make their own little-endian append or sink-write calls. That is verbose and easy to get subtly out of step between formats. Encoders should share one compact way of assembling fixed-width little-endian fields, without changing any byte they produce.

Today IntegrityManifest::to_bytes reserves a Bytes buffer sized HEADER_SIZE plus RECORD_SIZE per record. It appends the magic, version, algorithm id and record count with append_le<uint32_t>. Then for each record it inserts the namespace bytes and appends file_id, type_id and size as u32 and hash as u64. The layout itself is fine. The trouble is the repetition, and the same pattern appears elsewhere: the motion kinematics writer has its own write_u32 and write_u8 helpers aimed straight at a sink. I'm moving these encoders onto a shared chained little-endian byte builder in the endian header, which keeps the reserve-by-capacity constructor and hands the buffer back with take().

Keeping the generic append_le underneath means every width and byte order stays exactly as before. I only change how the calls read. The namespace still goes in as raw bytes ahead of the numeric fields, and the up-front capacity is the same expression. A test should pin the encoded manifest against known bytes or a from_bytes round trip. It should cover the header, an empty record list and several records, so any reordering of fields shows up at once.